When a slow datalog poll falls behind, for example while the restart question is held open for a while, the times stamped on the readings drift. Consecutive readings of a one-reading-a-second run do not land exactly one second apart, because each stamp depends on where in the poll's tick the reading happened to arrive. The meter takes a run's readings at a fixed interval from the first one. Each reading should get the moment the meter took it, so that at one reading a second every reading has its own second, the one after its predecessor's.

Today `SlowPollTimes::Stamp` works from the current count and the previous one only. It places the reading at the count's poll time, less the intervals to the newest counted reading. When `DatalogStamps.left` is set, it caps that with a bound taken from the previous count only: `countedMs` plus (place − left + 1) intervals. Each poll therefore stamps from a fresh, loose bound, and where a reading falls within a tick shifts its stamp. After a few long stalls at different offsets, neighbouring readings at 1000 ms end up not exactly a second apart.

The better model is that the run's readings are one interval apart from the first. A count of n waiting, after `placed` readings already taken off the meter, says the first reading was taken no later than the poll time less placed + n − 1 intervals. Every count gives such a bound, and all of them hold together, so I keep the running minimum in the stamp state as `firstAtMs`. The meter's clock and ours can drift apart, so an older bound is carried forward with an allowance of a millisecond per second since it was worked out (`countedMs`). That is far looser than crystal drift, but it keeps an early bound from pinning later readings too tightly. Stamp then becomes `firstAtMs` plus (placed + place) intervals. It still goes through the existing `floorMs` maximum, so nothing is stamped before the run's start or the previous stamp. Readings lost on their way still count in `nextPlace`, so `placed` grows by them too and later readings keep their places.

Edge cases: if no reading has ever been taken (placed + count ≤ 0), there is no bound and I leave the state alone. The first count of a run just sets the bound rather than taking a minimum. A run started in auto mode takes its first reading when it is committed, so the start routine can seed the state as already counted at that moment. `SlowPollTimes` loses `pollMs` and `counted`, and the stamp state swaps `left` for `counted`, `firstAtMs` and `placed`. Its comments and the callers need updating, and the unit test that reset `left` to −1 now resets the whole state.

Tests should pin down that readings stay within the allowed error of when the meter took them across several stalls of different lengths, say around 10.3, 10.6 and 10.9 s. At a 1000 ms interval, each stored time should also be exactly one second after the one before.